When a user picks a template background image that is a real picture in another format, such as a PNG or BMP, the refusal message is wrong or missing. The JPEG-only message should be shown for those files too. Separately, deleting a template does not tell other open views that the template list has changed, so they keep showing stale data until refreshed.

Today `readImage` trusts `PictureReader`. Its `formatOf` returns an empty format whenever the content is not one of the reader's allowed formats, so a valid PNG looks the same as random text. Both come back as `Unreadable`. That falls through to the generic handling after the switch, and I still need to check what message that gives. A separate problem, `WrongFormat`, set whenever Qt recognises a format that is not in `m_formats`, lets `readImage` map it to `TemplateManager::kImageNotJpeg`. `formatOf` no longer needs the member list, so it can become static and return Qt's raw guess. `decode` then does the allowed-format check itself. Cut JPEGs and plain text should stay `Unreadable`, and the tests should pin PNG, BMP and GIF as `WrongFormat`.

For `deleteTemplate`, `TemplateStore` is getting a change announcement on insert and on its updates. The delete runs in a transaction, so I announce only after `commit()` succeeds. Announcing before commit could make listeners reread rows that are still there.